The test that checks the real sound player never fails without an audio device only sleeps a fixed 100 ms before looking for error dialogs. On a slow or busy machine, sound loading may not have finished by then. A late failure dialog could then slip past the check, or the test could turn flaky. The test should wait until each sound has actually settled. It should also check that neither kind of message box appeared.

Right now realSoundPlayerNeverFailsWithoutDevice plays the error sound, the information sound twice and an unknown id (12345). It then calls QTest::qWait(100) and checks that answers.messageBoxes() is empty. The 100 ms is a guess. Anything a missing device would cause happens only once each QSoundEffect has finished loading, and nothing ties the wait to that. I'll get the current player through kavenra::CurrentSoundPlayer() and dynamic_cast it to kavenra::ResourceSoundPlayer. Through its effect(sound) accessor I'll take the effect for ErrorSoundId and for InformationSoundId and verify that each exists. Then I'll QTRY-wait, with a generous 30000 ms timeout, until each status is neither Loading nor Null. The unknown id is left out because it has no effect to wait on.

Once both effects have settled, I'll flush with sendPostedEvents and processEvents, so that any dialog posted in reaction is delivered before the asserts. I'll also assert that msgBoxes() is empty, not just messageBoxes(), because an error could come up through the project's own box as well. Two of the other test files are also moving from fixed qWaits to flushing posted events in the same way.